The simulated site answers every request immediately, so there is no way to test or benchmark how the updater behaves over a slow link. We need every request to wait a set time before it is answered. We also need to see how many requests a client actually keeps in flight at once, to judge whether prefetching pays off.

Today SimServer holds the fault table, the request log and the port. A connection delays its answer only when a fault rule carries a delayMs. Nothing makes every request slow, and nothing counts requests that have arrived but are not answered yet. So I'll give the server an atomic latency that is clamped at zero and settable from any thread. The connection adds it to any fault delay. I'll keep it on the server rather than as a fault rule, because it applies to every path and has to be set from the benchmark's thread. I also add atomic in-flight and peak counters. requestArrived bumps the count and raises the peak through a compare-exchange loop. requestAnswered only decrements. resetPeakInFlight sets the peak back to the current in-flight count, not to zero.

The awkward case is a connection that goes away while its timer is pending. Its destructor must still decrement, so it keeps an unanswered flag. For the same reason, the server's destructor deletes its child connections itself, so they report back while the server still exists. A test should check that the peak matches the number of concurrent requests under latency, and that in-flight returns to zero after disconnects.